The GEOS geometry helpers sit inside the floor-heating layout module, so other parts of the project that need polygon operations have to go through it. Every layout object also has to be given a geometry context object at construction. The helpers should be usable by the floor-plan side on their own. Layout classes should need no external geometry context, and this benchmark of 200 rooms over 4 floors should keep compiling and running.

Right now the benchmark includes the geometry header from the layout folder and builds its rooms as TSagoma values. It collects each floor's rooms in a QList<TSagoma>. It also creates a TGeos and passes it to TPosa. The other layout classes do the same: TSerpentina and TTracciatore call m_geos.Buffer, m_geos.Sagome and m_geos.h() on an instance they hold. So the GEOS context is something every caller has to carry around, even though there is nothing per-call about it.

I'm moving the helpers to the floor-plan module as free functions in the geos_tvl namespace, with a shared context reached through geos_tvl::Contesto(). The shape type becomes TForma, and TForme is the list of shapes. Keeping an owned TGeos in each class would still make the plan code depend on the layout module. Free functions remove that dependency, and the constructors no longer need a geometry argument.

For the benchmark, this means the include moves to pianta/Ugeos.h. Locale returns TForma, the room list becomes TForme, and TPosa is built with no arguments. The timing loop and the tube totals stay the same. The layout tests get the same renames, including the Q_DECLARE_METATYPE. Their geometric checks should still pass unchanged, which shows the move doesn't change behaviour.